The header comments for trim_space and the Controls::Escape enumerator explain behaviour by pointing to Go's strings.TrimSpace and Go's %q. A C++ reader may not know Go. Each comment should describe the behaviour itself, or point to code in this project, so the header stands on its own.

Today the comment on trim_space starts with "Go's strings.TrimSpace:" and then says what the function does: it trims leading and trailing white space, both ASCII and Unicode, with U+00A0 and U+3000 as examples. The Go name adds nothing, so I drop it and keep the description as it is. The Escape comment says control characters are written "as Go's %q writes them". That is the only place the output form is defined, so I can't just delete it. The header already declares append_control_escape(std::string& out, uint32_t cp), which appears to be the routine that writes these escapes. Pointing at it ties the comment to real code that a reader can open. I keep the examples \a \b \f \r \v, \x1b, \x7f and \u009b as they are.

This changes only comments, so behaviour does not change and no test is needed. Still, I want to check that append_control_escape really writes those examples. Other files in the project may mention Go too and probably deserve the same cleanup.